The "seed:" comment lines at the top of the zip fuzz harnesses have been reflowed by the formatter. Commands are split mid-argument, such as "zip -q -A" and "prefixed.zip", or "rm -f" and its file names. The next command's "seed:" marker lands in the middle of a line. Each seed line should hold one complete, runnable command again, and it should stay that way when the files are reformatted.

Right now the header comment of this harness breaks its seed recipe across lines at the column limit. The "zip -q -A" that fixes up the prefixed archive loses its "prefixed.zip" argument to the next line. That line begins "// prefixed.zip seed:", so the Python zipfile command starts in the middle of a line. The closing "rm -rf a.txt b.bin dir" is stuck after its "seed:" marker at the end of the Python line. Anything that collects seed lines by prefix would get truncated or merged shell commands. A human copying them would too. The same damage is in the other harness, where "rm -f" is cut off from 'Vellumor Pro' Options.qcg and the Python command is split.

I'll rewrite each seed as one whole line: the comment-and-prefix line ends with "zip -q -A prefixed.zip", the Python command gets its own line, and the cleanup gets its own. I'll wrap the block in clang-format off/on. Shortening the commands would only push the problem around, because the Python one-liners cannot fit the limit and cannot be split without breaking. A reformat should leave these lines as they are. The other harnesses' headers probably need the same check. Running clang-format on the files afterward should leave the seed lines unchanged.